The time limit for storing a page's resources can only be set with --time-limit on each run, and it falls back to a fixed default otherwise. Users who always want a different limit, especially when using the dialog, have no way to keep one. A limit set once should apply to every later run unless the command line gives its own, and a limit set from the dialog's menu should apply to the next Save in that same dialog.

Today SaveServicesOf copies line.time_limit straight into SaveServices. CommandLine holds it as a plain std::chrono::seconds that defaults to kDefaultSaveTimeLimit, so the program cannot tell a limit the user gave from the default. I am turning that field into an optional. The limit for a run comes from RunTimeLimit, which prefers the command-line value, then the one kept in the options file, and then presumably the default. Batch and --open runs build their SaveServices once through SaveServicesOf, so updating it covers them. The data folder is the current directory by then, so reading the file there is fine.

The dialog is the awkward case. save_services is built before the dialog opens, but the user can now set a limit from the context menu while the dialog is open. If I kept the limit read at startup, that new value would only take effect on the next run. So in the save lambda I copy save_services and call RunTimeLimit again with save_services.data_folder / kOptionsFile before calling SaveToArchive. Command-line precedence stays the same. The test should check that a kept limit cuts a slow resource in batch and --open runs, that --time-limit overrides the kept value whether it is higher or lower, that with no file the default applies, and that a value written while the dialog is open governs that Save unless --time-limit was given.